Printed reports run off the right edge of the page when a window has many or wide columns, and large numbers can overflow their fixed slots. Reports should fit the printable width instead, and figures must never be cut off, since a truncated amount gives a wrong total.

Today the printout sets each text column to its longest text, cut to 32, and gives every number cell a right-aligned slot as wide as "9,999,999.99". All of it starts from the company's left margin, and nothing checks the sum against the printable width. A wide window therefore draws past the right edge. A figure wider than the fixed slot also spills, because the slot never grows to fit it.

I plan to size each number slot to the larger of the template and its widest figure. Then I sum the row width against the printable width. Numbers carry the meaning, so text columns give up room first. If they are not enough, the report font shrinks. As a last resort a row wraps onto a second line. I prefer this to plain truncation or landscape-only handling because it keeps every figure whole. The pagination counts need a look, since a wrapped row takes two lines. Tests should check a window too wide even at a smaller font, and a figure wider than the template.